Screen transitions don't run through the right code path after the engine starts, because nothing connects the transition effects to their handlers during startup. The app should come up with transitions ready to use, the same way blend tables and the pixel library already are. Then any scene change works without extra per-caller setup.

In EngineApp::AppStartup the engine sets itself up in a fixed order. It registers the display with TheDisplayManager, calls BuildBlendTables, and installs the built-in pixel library through SetPixelLibrary. Only after that does it optionally write display facts to the log. Nothing in this sequence prepares the transition effects, so their dispatch stays unset until something else happens to do it. The fix is one call to InstallTransitionDispatch from effects/transitions/transition_dispatch.h, placed right after the pixel library is set. Transitions probably blend and draw pixels, so they likely depend on both the blend tables and the pixel library. Installing them any earlier risks picking up tables or a library that aren't ready yet.

Setting dispatch up lazily at first use would be another option. I would rather install it once at a known point, like the neighbouring setup calls, than scatter checks through every transition. I still need to confirm that InstallTransitionDispatch can safely be called again if startup runs twice. A test should check that after AppStartup a transition resolves to a real handler, not an empty or default entry.